When a screen reader user moves the cursor around the board with the keyboard, nothing new is announced. The board as a whole keeps the focus, so the cell under the cursor is never spoken. Cell names are also fixed English-style descriptions, whatever language is chosen. The board should announce the cursor's cell in the window's language, and Tab should still treat the board as a single stop.

Right now the board widget holds the keyboard focus itself. Each cell's accessible name comes from CellDescription, a fixed text that ignores the language table. Because the focus never moves to the cell under the cursor, a screen reader has nothing to announce when the cursor moves. I will make the board pass its focus on to one cell, the owner's cursor. ShowCursor will report the cursor cell, and if the focus is already on the board or on one of its cells, it will follow to the new cell. If the focus is elsewhere, reporting the cursor must not take it.

A focused cell breaks Tab. Qt's default focusNextPrevChild would step into the next cell, or back onto the board, whose focusInEvent hands the focus straight back to the cell. So I will walk the focus chain myself. I skip the board's own children and widgets in other windows, and stop at the first visible, enabled widget that accepts Tab. A focus cell of -1 keeps the old behaviour.

Names get a hook the owner sets from the language table (CellSpokenName), so a change of language means calling UpdateAccessibleNames again. Tests should pin down that the focus follows the cursor, that Tab leaves the board in both directions, and that names change with the language.